The Drop Zone view command can be checked and unchecked, and its state is saved, but nothing appears. Today it is a dead toggle. Users want a real drop zone window. It should follow the toggle, come back where it was at the next start, and let dropped links and files be added as items.

Right now handleViewCommands wires CommandId::DropZone to a no-op lambda whose comment says the DropZone is not built yet. The flag dropZoneShown is stored and restored, but no window exists behind it. I'm giving the main window a DropZone it owns through a unique_ptr and exposing a dropZone() accessor so tests can reach it. The member is declared after m_dataFileWatcher, just ahead of the raw pointers. The comment "uses the item dialogs: goes first" records an ordering decision that still needs checking against the other members' declaration order. The zone is built in createActions after the tray and item dialogs exist. It gets the db, settings, clock, actions, tray, item dialogs, a callback for the category shown in the tree, and a status-text sink.

Several other places have to change with it. The zone restores its state in restoreState. Its position is kept before writeAtClose, both in shutDown and in commitData, since a logout may still be cancelled. It is hidden at shutdown. TrayIcon gains waitsForAnswer so the zone can hold off while a modal dialog is open. ItemDialogs needs an addBatchFiles overload that takes a root and a preselected category. Tests should pin down that the toggle shows and hides the zone and that its position survives a restart.